Two places work out where a bound word's value cell lives: the evaluator's fast path and the `bound_value` helper used elsewhere. They are near-identical copies of the same logic covering the global context, a running function's stack slots and a context's value series. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared definition that both use, with the current behaviour kept.

Right now this file defines the `value_cell<kDirectOnly>` template locally. For the global context it defers to `global_value`. It returns null for an unbound word or a negative index. For an on-stack context it returns null when `data2` is zero, otherwise it computes a slot from `stack::bottom` and checks it against `stack::top`. In direct-only mode it refuses object contexts, and it bounds the index by the value series length. `peek_value` and `direct_slot` sit on top of it. The other file's `bound_value` repeats the same walk with `const` cells and no object check, which makes it the `<false>` case. The sensible home is the context module, next to `context_cell`, `kind`, `on_stack` and the global cells. Keeping the template parameter lets both callers share one definition.

I'll move the template into the `context` namespace. For globals it will check the index inline against `global_count`, as `bound_value` did, rather than calling `global_value`, which probably performs the same check. `peek_value` and `direct_slot` become one-line forwards, and `bound_value` forwards to the `<false>` form. I also need to confirm that `context_cell(ctx)` resolves to the same cell as `memory::series(ctx)->cells()`. Tests should cover the null cases: an out-of-range global index, a function context that is not running, a slot at or past the stack top, and a field index past the values. They should also show that `direct_slot` still refuses object fields while `peek_value` reads them.